Where the compiler cannot build the hand-written AVX-512 cost routines (anything that is not x86-64 GCC or Clang), the build still declares them and defines them as empty stubs that are never called. The Highway dispatch code also still refers to them through a runtime check. That leaves dead code, and it is misleading: empty functions look like real entry points that silently do nothing. The wanted outcome is that on such builds these routines do not exist at all. Nothing should declare, define or call them, and AVX-512 builds should behave exactly as they do now.

Today each of the three Highway entry points (CostSets, CostsOneSource, Refine16) starts with a call to UseHand(), an inline function. On the HWY_AVX3 and HWY_AVX3_DL targets it returns rux_simd::avx512_active(), and on every other target it returns false. The hand-written file makes its own decision, keyed on x86-64 plus __GNUC__. When that test fails, it emits empty stubs for pm_avx512_refine16, pm_avx512_cost16_sets and pm_avx512_costs16_one_source, so the calls in the Highway code still link. The two decisions are independent. The Highway file has no way to know whether the hand code really exists. It only knows whether the current target is AVX-512. The stubs are there to make that mismatch link.

The fix is one shared answer to "is the hand code built here". I put RUX_COST_HAND_AVX512 in the shared header, set to 1 for x86-64 GCC or Clang and 0 otherwise. I guard the three pm_avx512_* declarations with it. The AVX-512 file switches its include and body on the same macro and drops the stub branch entirely, so on other compilers it defines nothing. In the Highway file, UseHand() has to go. A runtime function cannot remove a reference to a symbol that is no longer declared. I replace it with a per-target preprocessor flag, RUX_COST_HAND, defined as 1 only when RUX_COST_HAND_AVX512 holds and the target is AVX3 or AVX3_DL. Each entry point then wraps its avx512_active() check and its hand call in #if RUX_COST_HAND.

One alternative is to keep UseHand() and wrap only its body in the macro. That does not work, because the hand call sits outside it, in each caller. Another is to keep the stubs but hide them. That still leaves functions that exist and do nothing, which is what I want gone.

The tricky case is how Highway compiles this file. It is re-included once per target through foreach_target, so the HWY_TARGET-dependent definition must be redone on every pass. That is why I #undef RUX_COST_HAND before defining it. Without the #undef, a second pass would warn about a redefinition. RUX_COST_HAND_AVX512 has to be visible before this point, and it comes from the header the file already includes. On an x86-64 build with a compiler that is not GNU-like (MSVC, say), the AVX3 targets still compile, but RUX_COST_HAND is 0, so they run the portable path. The stubs did nothing when they ran, so that is no loss. The comment above the flag needs rewording to say the AVX-512 targets hand over only where that code is built.

For verification, the main point is that behaviour on x86-64 GCC/Clang does not change. On AVX-512 hardware the hand routines are still entered when avx512_active() is true, and the portable path runs otherwise. Results of pm_refine16 and the two cost entry points should match the hand code on the same inputs. A build on a non-x86 or non-GNU toolchain should compile and link with no reference to any pm_avx512_* symbol, and should give the same costs and refinements through the Highway path.